Line descriptions in the editor show a RUT the way people write it ("12.345.678-5"), but that formatting lives only inside the declaration model. The new summary and compare commands need to show RUTs the same way, and a line with only a check character should read "sin RUT".

Today `DeclarationModel::describeLine` formats the RUT inline. It trims the digits and drops leading zeros while keeping at least one digit. It puts a dot before each group of three counted from the right. It then appends "-" and the trimmed check character whenever that character is non-empty. That last rule has a flaw: with no digits but a check character, it builds "-5", so the line reads "RUT -5" instead of "sin RUT". The command-line side, probably `compare` when it lists lines recognised by RUT and tipo de línea, needs this same formatting. Copying the loop a second time would let the two drift apart.

So I am moving it into a free function `shownRut(digits, check)`, declared next to `readRut` and `notARut`. It takes `QStringView`s so callers can pass `textAt` results directly, and `describeLine` calls it. The function adds the check only when there is a number, so it returns empty when there are no digits, as its comment promises.

Tests should pin down:
- "0012345678" with "5" gives "12.345.678-5".
- "0" stays "0".
- Padding blanks on either argument are trimmed.
- An empty check gives no dash.
- Empty digits with a check give an empty string.
- Short numbers such as "123" get no dot.